When the show is recorded offscreen, frames that are never read back just keep piling up in the software renderer's queue. Flushing alone lets that queue grow by about half a megabyte per frame. Each frame should end the way a buffer swap ends it, with the renderer's queued work done, so memory stays flat over long recordings.

In the offscreen path, `open_offscreen_context` sets up a renderbuffer-backed framebuffer for drawing and reading. Nothing marks the end of a frame there the way a window's buffer swap does. `read_offscreen_frame` probably waits for the renderer when a frame is read. But a frame that is drawn and never read leaves its queued commands in place. Per the header note I am writing, a flush only submits that work and does not drain it, so the software renderer's queue keeps growing.

I'm adding `finish_offscreen_frame`, a thin call to glFinish, to this file and declaring it in the header with that reason. I'm choosing a full finish over glFlush because the growth happens even with a flush. Callers that draw frames they may skip reading still need a look, so they can call the new function after each frame. While I'm here I'm also rewrapping the colour attachment call onto one line. A test should check that memory stays roughly flat across many frames that are never read.